Saving and reloading an editor session loses whether each source has already been prepared. After a reload, the restored state can disagree with what the user had before saving. The session file should record the prepared status of each source, and loading should restore it.

Right now EditorSession::Save writes sizeLabel, sizeLabelS and preparable for each source, and Load reads those same keys back with defaults. The source's prepared flag is never written and never read, so after a load it probably keeps whatever value the source gets by default. That means the session doesn't round-trip this piece of source state. The fix is to write source->prepared alongside preparable in Save and read it back in Load with s.value.

The tricky part is older session files, which won't have the key. I'm defaulting it to true, the same as preparable, on the assumption that an existing saved session represents sources that were already handled. I still need to check that prepared really is a plain bool member, and whether anything that uses it expects a different default after a load. A test should save a source with prepared set to false, load it, and confirm it comes back false. It should also load a session file that has no prepared key and confirm the value falls back to true.